When a user types a new parameter value and switches to another device before the change tracker's next tick, the typed change is not reliably written to the diary, or not reliably under the device it was typed for. The diary must record every change against the right device, so that edit is currently lost.

In actual_device_change, once the check for a running KEL transfer passes, the code sets chosen_device and current_device to index + 1 and calls switch_device. Parameter changes reach the diary only through track_parameter_changes, which probably runs on a timer. If the switch lands between a store_parameter_value and the next tick, the new device's values become the baseline. The pending edit is then lost, or compared against the wrong device. The fix is to call track_parameter_changes(state) right after the transfer guard and before the device indices change, so the pending value is booked while the old device is still current. I prefer this to clearing or reworking the timer because it reuses the same booking path and keeps the diary text the same.

The test loads project 2 and stores "42" for parameter 5, then switches the combo to index 1 straight away. It checks that exactly one line, "D1: Par. 5 changed. From 10 to 42", is appended under D1. It then waits past a tick and confirms that no second line appears. That pins down both the attribution to the device and that the edit is not booked twice.